When a self-update fails while the update archive is being unpacked, the learner sees a raw English developer message such as "the update archive is damaged: …" or "cannot create …: it exists". These messages reach the settings' status line, and the rest of the app speaks Japanese to the learner. Each unpacking failure should instead give a short Japanese message that a learner can read. It should keep the useful detail (the entry name, the path, the library's reason) and be classed so the app can tell a storage problem apart from a broken or unexpected archive.

Today `unpackArchive` builds every failure as a bare `Error{message}` holding an English sentence meant for a developer. Most of these go through the local helper `fail`, which first removes the half-filled `into` folder with `fs::remove_all` and then wraps the text. The one exception is the opening `fs::create_directory` check. It returns directly because there is nothing to clean up yet. The companion updater pieces, the manifest reader, signature checks and `installArchive`, are moving to `Error::learner(ErrorKind, text)` with Japanese wording, so this file is the odd one out. Its English text would end up in the same Japanese status line.

The cause is simple: the messages were never written for the learner, and the error carries no kind. I keep `fail` as the single place where unpacking failures are built and change its body to `Error::learner(ErrorKind::internal, message)`. That way every call site keeps its cleanup behaviour and I only rewrite the strings. I could pass a kind through `fail` for each call. But every failure that passes through `fail` comes from the archive's content or from libarchive while reading or writing it. None of them is something the learner can fix, so `internal` fits them all. That matches how `installArchive` tags "no bin/tesmel" and a bad version.

The first check is different. Failing to create the target folder, whether because of a filesystem error or because it already exists, is a disk problem. So it gets `ErrorKind::storage`. That mirrors `installArchive`, which uses `storage` when placing or switching the version fails. I keep both branches of its ternary: the `error.message()` text when there is an error, and a Japanese "already exists" wording when there isn't.

For wording I follow the pattern the sibling files use. Each message is a short Japanese sentence, with the technical detail in full-width parentheses （…）, such as the libarchive error string or the entry name and reason. When the detail is a path name it follows a colon instead, as in the unsafe-path, outside-link and special-file cases. I make sure the closing "）" is appended after the `archive_error_string` part. The multi-line damaged-data message needs it too. The two link checks, hardlink and symlink, share one message, as before. So do the two write failures and the two "damaged" cases, which differ only in whether the entry name is included. The empty-archive case becomes a plain sentence with no detail.

Nothing about the control flow changes. The safety checks on names, links and special files stay exactly as they are, along with the permission masking, the `entries == 0` test and the cleanup on each failure. Only the error values differ. Callers probably just propagate the `Status`. `installArchive` may pass the unpack error straight up, so it will now carry the learner kind, and I should look at how that caller forwards it. I should also check that this file includes whatever header declares `ErrorKind` and `Error::learner`, since other files use them now.

Tests should pin down that each failure path still removes `into`, and that the resulting error has the expected kind: `storage` for an existing target folder, `internal` for an empty archive, an unsafe path, an outside link, or a special file such as a FIFO. They should also check that the message keeps the entry name, so a test can look for the offending name in the text rather than a full English sentence. Any existing tests that match the old English strings will need updating.